The data-file reader decides on its own whether it is doing a bootstrap read, by looking at the framework's global in-bootstrap state. Callers, tests and benchmarks cannot say which kind of read they want. The caller should choose explicitly, so reads are predictable and testable without faking framework state.

Today Read_Data_File takes only the app and an ok flag. The Reader consults fw_.InBootstrap in several places. It uses it to choose between the original file (including the xls conversion path) and the text file, to skip SequenceCheck in pass 2, to suppress the skipped-record and unknown-age notices, and to skip the visit-limit fatal errors. That couples the read's behaviour to a piece of global framework state. A fuzzer or benchmark that calls the reader cannot state its intent, and a test has to set InBootstrap to get bootstrap behaviour.

I'll have Read_Data_File take a small options struct whose Bootstrap field defaults to false, and pass it to the Reader constructor. The Reader stores it as a const bootstrap_ member and uses it in place of every fw_.InBootstrap check. A struct rather than a bare bool leaves room for more options and reads clearly at call sites. Every caller has to change. The fuzzer, the benchmarks and the converted-worksheet tests pass {}. The data fixture passes the framework's current InBootstrap, so it keeps reading the way the set-up does. The real call sites in the model probably need the same treatment and still need a look. A test should pin down that a non-bootstrap read still runs the sequence check and the age notices, and that a bootstrap read stays silent about them.